`rptool prepare` has no way to bound how long preparing a report may take. A report with an endless script or a huge row count keeps an unattended run going forever. The command should accept `--time-limit SECONDS`, stop preparing once that time is exceeded, write nothing, and exit with failure. The tool's usage text and header comment must document the option.

This file is the tool's main entry. Its header comment and `usage()` list every subcommand with its options. For `prepare` they currently show `[--data NAME=FILE.csv ...] [--values FILE.ini] [--shot OUT.png] --out OUT.rp3`. The prepare command is gaining a `--time-limit SECONDS` option. It arms a single-shot QTimer that sets `SetTerminated` on the report, prints a "time limit reached" message and returns 1. So the documentation here has to list the option, or users will never find it. The option is optional, so I give it brackets in both places and place it after `--shot` and before `--out`, matching the prepare file's own header comment.

In the header comment the continuation line gets too long with the new option. I move `--out OUT.rp3` to the line below and put the description ("prepare the report into a prepared report file") beside it, aligned with the other entries. The usage string only needs the extra bracketed term in its second fragment. Nothing else in this file changes. A test could check that the usage output contains `[--time-limit SECONDS]`, and that a bad value such as 0 or anything above 86400 exits with the argument error.